The record-table enumeration used to pick which list or editor window to open is renamed, and its header moves with it. The main window's edit menu still opens the Compounds, Corvix, Emission, Advanced Detail, Environment and Run lists by the old enum name. So do the window registry, the editor registration and the window tests. The code has to use the new name everywhere so it builds again. Opening and bringing forward lists must behave exactly as before.

In the main window, OpenList takes the procedure name and a records::TableId. Inside a vb::Guard it asks ChildForms::NameOf for the List form of that table and then looks through ui::Forms() for it. Six menu handlers call OpenList, one per table. OpenList is also declared in the MDIMain header, which includes the old tables header. ChildForms::Register, NameOf and the Window struct all take or hold a records::TableId. Because the type and its header are now records::RecordTable in records/RecordTables.h, none of these compile as written.

This is a pure rename, so my plan is to swap the type and the header and touch nothing else. The enumerator names stay the same: Compounds, Corvix, Emission, AdvancedDetail, Environment and Run. A type alias for the old name would let me skip edits, but it would leave two names for one thing, and the registry and tests move to the new name anyway. So I update the OpenList definition and declaration, each menu handler, the MDIMain header include, the ChildForms header and source, RegisterEditors, and the window tests. The tests' loop over every table also changes, from records::kTableIds to records::kRecordTables. Other code that still names TableId probably exists and still needs a look.

Behaviour should not change at all. The existing tests are enough to confirm that. Every table should still resolve to exactly one list and one editor through NameOf. Registration should still refuse a table given to a kind that is not a list or editor, and a second editor name for the same table.